The rotator page's warning about unwinding is vague and can be wrong. On a wide azimuth range, when no turn holds the whole pass, it names a swing time that can miss the real one by several minutes, and it does not say where the rotator swings from or to. The warning should give the actual minute the commands jump, the azimuths on each side and how far the rotator turns. Separately, Apply accepts a park position outside the configured azimuth or elevation range, which the rotator cannot reach; it should refuse it and say why.

Today, when a pass on 0-450 fits on neither turn, the rotator page says "no side holds it all; the rotator swings through its stop at" followed by a time. The test for this only checks that prefix and accepts a time within five minutes of 20:35 on 6 December 2026. That tolerance hides a real gap. The Moon is at azimuth 90.0 around 20:34–20:35, but the ticks send whole degrees. The command stays at 91 until the azimuth falls below 90.5, which happens at 20:30:16. So the first tick that sends 450 instead of 91 is 20:31. The planner probably estimates where the continuous track crosses the stop and not what the ticks will actually send, so the notice is a few minutes late. It also says nothing about the size of the move.

I want the planned swing to be the swing the ticks send. That means simulating the same per-minute, whole-degree commands the tracking loop uses. The pass plan then carries the swing's instant and its from and to azimuths, not a bare unwind time. I could keep interpolating the crossing and widen the wording to "around", but someone standing at the rotator wants to know the minute and where it turns. A second model of the rounding would drift again. So TargetsAt probably has to expose the whole-degree targets (a `.whole` member) for both the ticks and the plan to read. The RotatorPass test then checks that the planned swing equals the single jump seen in the per-minute run: same minute, same from, same to.

On the page, the notice becomes "swings through its stop at 2026-12-06 20:31 UTC, from 91° to 450° (359° clockwise)". The time is written with a space rather than the ISO "T". The direction and span are worked out from the from and to azimuths. The midnight case stays "held whole on the upper turn". In the page test I replace the prefix check and the minute tolerance with exact equality on the whole notice. I drop the swingNear field. I keep the check that the pass ends within two minutes of 07:27.

The park position is the second gap. Apply already refuses a missing park azimuth or an elevation below the ground, but it does not compare the park against the ranges it is saving alongside. So a park at 400 on 0-360, at 500 on 0-450, or at elevation 2 under an elevation range of 5-85 would be written out and then commanded. Apply should refuse these with "Park azimuth 400 lies outside the azimuth range 0-360." and the matching elevation message, naming the range as entered.

The bounds must be inclusive. Park 450 on 0-450 is valid and has to be accepted. A settings file edited by hand can carry the same mistake. There the load should fall back to the plain below-horizon behaviour, the way other unusable values do, and write a journal line saying which entry was not used and why. The RotatorSettings test pins that, including the boundary case that produces no journal entry.

For the page tests, I add the three park cases to the Apply table with their exact messages: past the stop at north on 0-360, past the overlap on 0-450, and below an elevation limit of 5. The unwind test compares the full notice text, so any drift in minute, degrees or wording shows up.